Opening a plain, unencrypted store decodes and keeps a separate in-memory copy of every value. Compacting reads and writes each live frame one at a time. Nothing decides when compaction is due, so replaced and deleted frames pile up until a caller compacts by hand. Large stores therefore cost more memory and I/O than they need, and their files can grow without bound. I want cheaper opening and compaction, and a way to compact only when dead frames clearly outweigh live ones. The file bytes must stay exactly as before, and keys and values must still be listed in key order.

Today `load()` reads the whole data file into a zero-filled `std::vector`. It runs `kvformat::scan`, which fully decodes every value, and moves each decoded `Value` into an `Entry` in a `std::map`, after which the file bytes are dropped. For a plain store that means a second full copy of the data, built value by value. `get()` returns a copy of the held value. `containsKey()` goes through `get()`, so it copies a value only to throw it away. `compact()` sorts the live entries by offset, then does one `readAll` and one `writeAll` per frame. Nothing tracks how much of the file is dead, so there is no basis for deciding when compacting pays off.

For plain stores I want to keep the file image itself and decode a value only when it is read. `scan` gets a mode that only checks that each value would decode, which needs a `checkValue` beside `decodeValue`. After the scan, `load()` keeps the buffer as `image_`, sized to `goodEnd`. Each `Entry` gets an `inImage` flag, and `get()` decodes from `image_` at `offset + 4 + key.encodedSize()`. Encrypted stores cannot work this way because their frames must be deciphered, so they keep their decoded values and the image is freed. Entries made by `append()` hold their value directly, because those frames lie past the image. Since every kept byte is overwritten by the read, the buffer can use `make_unique_for_overwrite`.

To support a compaction policy I track `liveBytes_`. It is updated in `load()` when a key is added, replaced or deleted, in `append()`, and on release. `deadBytes()` is then just `fileSize_ - liveBytes_`. The new entry point compacts only when the dead bytes are at least `kCompactMinDeadBytes` and exceed the live bytes. That keeps the file under about twice its live size and rewrites each byte about once more on average. `compact()` itself stays for callers that must not leave an old value in the file.

`compact()` becomes one read plus one gathered write. When the store is plain, the image covers the whole file, and `fstat` confirms the file still has the size the store believes, the image is used directly. Otherwise the file is read once. If there are no dead bytes and the source is the image, the image is written as it is with no copy. Any frame that runs past the data read, or past `liveBytes_`, abandons the compaction instead of writing a short file. On success a plain store adopts the compacted buffer as its image, marks every entry `inImage` and clears its held value.

Lookups are the hot path, so I switch to `std::unordered_map`, which needs a `KeyHash`. The map no longer gives key order, so `keys()` and `values()` go through a `sortedEntries()` helper that sorts by key. `containsKey()` becomes a plain lookup. `saveDamagedTail` takes a pointer and a size instead of a vector. The header needs the new members, the `<unordered_map>` include, and `encodedSize()` on `Key`.

A test should fix a series of writes and compare the exact file bytes before and after compaction against bytes recorded from the current store. Then it should read every value back from memory, after compaction and again after reopening. Other cases worth covering are keys listed in sorted order, deletions that are not counted as live bytes, and compaction after appends made since opening, where the image no longer covers the whole file.